The IR LED flash waits by really sleeping for 25 ms. That makes the test suite slower. It also makes the GPIO timeline test depend on wall-clock timestamps in the lines log, and it only checks that the gap is at least 25 ms. The flash's wait should go through the project's controllable clock instead. That way the test can check exactly how long the flash waits, and that the inverted LED state is the one showing for the whole wait, without any real sleeping and without reading timestamps.

Right now ir_leds_flash sets bank 2 bit 0x1000 and clears 0x18. It then calls usleep(25000), sets 0x18 and clears 0x1000. The LedsOnTheGpioTimeline test parses every line of hw/gpio/lines.log into the bank:line=level sequence plus a timestamp. It then asserts that entry 5 comes at least 0.025 s after entry 4. That proves only that some real time passed, so the test is slow and depends on timing. Instead of sleeping directly, the driver should ask vela::clock() to sleep_ms(25).

On the test side I install a ManualClock. I expect it makes vela::clock() return itself while it lives, though I still need to check how it registers. With it in place I can assert that monotonic_ms() reads exactly 25 after on, flash and off. Mocking usleep would be the other route the code suggests, but the clock abstraction already exists for this. A bare duration check would pass even if the sleep moved to the wrong spot, for example after the LEDs are restored. So I also hook on_advance. At the moment the clock advances, I count the newline-terminated lines in the GPIO log. If the log is flushed as each line changes, the count should be 5: two lines for on, then three for the inverse (12 set, 3 and 4 cleared). That pins the wait between the inverse and the restore.

The timestamp parsing goes away, and the expected sequence check stays unchanged. The lambda's count is only valid if the log is written through immediately. That is worth confirming in hwsim. If more than one advance happens, the last one wins, but flash should advance only once. The test also needs <algorithm> for std::count.